The ring (shell) inlier count always evaluates both conics in double precision, which is the slowest of the score kernels and runs at only the double lane width. We want a quicker vector path: decide most points cheaply in single precision and fall back to the exact double test only when a point is too close to a boundary to call. The counts must stay identical to the scalar reference.

Today each ISA backend's Isa struct offers 32-bit integer lanes for the band and ring tests, and double lanes (kDLanes points per vector) for ShellV, which evaluates both conics exactly. For AVX-512 that means 8 points per step for the shell, while the integer types carry 16. The plan is a float pass, ShellF. It evaluates both conics in float, counts a point inside when the inner value exceeds ti and the outer one lies below -to, and counts it outside when the inner one lies below -ti or the outer one exceeds to. Any other point gets the double test. This needs float primitives in every backend at kLanes width: F, load_f, splat_f, mul_f, add_f and gt_f returning the integer mask type M. Building it on doubles alone would give up the wider lanes. The point of float is to work on kLanes points per step.

For AVX-512, load_f reads 32 int32s (16 interleaved x,y pairs) as two vectors. It de-interleaves them with permutex2var using even and odd index tables, and then converts. The int-to-float conversion is exact only for magnitudes within 2^24, so the tolerances set in shell_bounds must cover coordinates beyond that, or the pass must not be used for them. That needs a look. gt_f uses _CMP_GT_OQ so that NaN compares false, like the other backends. A NaN then sends the point to the double test instead of misclassifying it. Tests should pin down lane order (lane j is point j) and check that the counts match shell_count exactly, including points near the boundaries and large coordinates.